When a run is going, the user has no way to slow it down, pause it, step it one move at a time, or resume. The document can only start, stop or restart a run, so fast programs fly past too quickly to follow. The user also has no clear sense of whether the run is going, paused, finished or stopped. Users need a pause and resume, a single-step that works both during a run and to begin one, and a choice of speeds. They also need a run-state text that says whether the run is running, paused, ended after so many steps, stopped, or has nothing to run.

Today StartRun only updates the views, starts the worker thread if needed, records the run window under the link lock, resets stopEvent and finishedEvent, and sets goEvent. StopRun sets stopEvent and goEvent, waits for finishedEvent and joins the thread. Nothing on the interface side decides what happens after each shown step. The worker just goes on. To pause or pace it, the interface must decide, after each show, whether the worker may go on at once, after a delay, or not until the user acts. The document must then carry out that decision.

I am keeping that decision out of the document and in a small state machine, CRunControl. It never waits and holds no lock, so it can be tested on its own. The document is only the glue. StartRun bumps m_link.runNumber under the lock and tells the control. If a worker was held or delaying, it signals continue so the worker sees the new request. StopRun tells the control first, so no delay ticket left over can release anything afterwards. AnswerShow copies m_link.shown under the lock, asks the control, and signals at once on a zero answer. A positive answer is a delay the caller times before calling ContinueAfterDelay with the ticket. RunFinished reads finishedRun and status and tells the control whether the status is CInterpreter::STATUS_NOTHING_TO_RUN. That is why the interpreter header is now included. StepRun returns false when no run is in progress, after setting pause, so the caller starts a run that stops after its first step.

The edge cases are why a ticket is used and not a plain flag. A delay that expires after a restart, stop or step must not release a show twice. Shows from an earlier run, and the last step of a run, must go on at once. A Pause that arrives during a delay turns that delay into a hold. The header declaring the new methods and the interface-thread callers still need checking. Tests should pin down that each show is released exactly once, plus the speed bounds and the state texts.